When a process crashes partway through a checkpoint, our store file is left with a main file that is part old, part new, plus a write-ahead file still holding the frames that would finish the job. Today the read-only check that runs before opening for writing sees the main file alone, calls it damaged, and refuses it. That loses a recoverable store for no good reason. Such a file, when it is plainly ours by its header, should be let through so that opening it for real completes the checkpoint and the usual verification runs afterwards.

Right now `recognise` opens the file read-only and asks `kind_of` what it is. Any failure is passed straight back to the caller, including `QEL_HOST_OPEN_DAMAGED`. The trouble is that after a crash mid-checkpoint, the main file on its own really is inconsistent: some pages have been rewritten and others have not. It only becomes whole once the write-ahead frames are applied, and that happens on a real open, not in this reading-only look. So a damaged verdict here does not mean the store is lost.

I don't want to accept every damaged file just because a `-wal` file with content sits beside it. That would be the loose option, but it would let someone else's broken database through. Instead I read the first 100 bytes of the main file directly. I don't go through SQLite, because that gave the damaged verdict in the first place. Page 1 is written whole during a checkpoint, so its header can be trusted. In it I check three things: the 16-byte magic string including its NUL, the application id at offset 68 compared with `kApplicationId`, and the user version at offset 60, which must be `kLayoutVersion` or `kUpgradableLayout`. All three fields are stored big-endian. I only step in when the failure is DAMAGED and `has_wal_frames` is true. Every other failure, and a file shorter than the header, still returns the original error.

On the OK path, `adopt` stays at whatever the caller set it to, so I should check that callers start it at false. `verify()` should then catch any file that is still broken after the frames are applied. Tests should cover a file with the right header, a garbled later page and WAL frames: it is accepted. The same file without WAL frames, or with a foreign application id, is still reported as damaged.